Every window test class repeats the same scaffolding. Each one opens a fresh program folder and checks it, deletes every loaded form in cleanup, and asserts that the singleton instance is gone. Opening a form means calling ShowForm and then fetching instance(). Small helpers get copied from file to file: listing a grid column's texts, counting rows with a scalar query, and counting loaded windows by name. The copies drift apart and add noise to every test. The range window test should use shared test scaffolding for per-test setup and teardown and for opening a form. Its body should keep only its own data and assertions, and its behaviour should stay the same.

Right now TestRange derives straight from QObject and declares its own init and cleanup slots. init builds a test::ProgramFolder in m_folder, checks isValid, and inserts two Range rows keyed kHill and kVale. cleanup deletes everything in forms::loaded(), verifies that frmRange::instance() is null, and resets the folder. Eight tests then call frmRange::ShowForm and follow it with frmRange::instance() on the next line. oneWindowForEveryRange loops over forms::loaded() by hand to count windows whose objectName is "frmRange". None of this is specific to ranges. The organisation test and the scoring window tests do the same thing, each with small differences.

The shared bases are being introduced in the other test files. They use test::WindowsClosedTest<test::FreshFolderTest, frmOrg>, WindowTest with fillClass and fillEach overrides, test::showForm<T>, test::columnTexts and test::countOf. I will move TestRange onto test::WindowsClosedTest<test::FreshFolderTest, frmRange>. The folder handling and the closing of windows probably live in FreshFolderTest. The template parameter should let the base check that frmRange's instance is cleared after each test, which is what my cleanup asserts today. I need to read the base to confirm it really performs that check for the form type it is given, and that it deletes every loaded form, not just frmRange. keysAndPlacement creates a frmMain of its own, and that window also has to be deleted between tests.

The Range rows go into a private fillEach override. That keeps the hook pattern TestOrg uses and avoids shadowing init, which would quietly skip the base's setup. The folder has to be open before fillEach runs, or db::exec will go to the wrong database. So the base's init must create and validate the folder first and call fillEach afterwards. I also need to confirm it stops cleanly when isValid fails, the way the QVERIFY in my init does now.

Where a test opens a form and takes the pointer, I will call test::showForm<frmRange>(key) or the form with no key for a new range. It presumably calls ShowForm and returns instance(), so existing assertions like QVERIFY(f && f->isVisible()) still cover the null case. In oneWindowForEveryRange, the second frmRange::ShowForm(kVale) stays a direct call, because that test reopens a window that already exists and does not need a fresh pointer from a helper. The hand-written window count becomes test::loadedFormsNamed("frmRange"). It has to count by objectName exactly as the loop did, not by type.

I am leaving the file's own helpers alone, such as stored and box. test::MessageScope stays local in the tests that use it, since this class never had a per-test message scope member.

The existing test slots are the check. They must all pass unchanged, whichever base the class now has. oneWindowForEveryRange still has to report exactly one frmRange window. Each test must still start with exactly the two seeded ranges, because a missed fillEach call would break validation and cancelNewRangeShowsTheFirstRange at once. The base's cleanup also has to catch a leaked window, as the old QVERIFY(!frmRange::instance()) did.